The shared sign-in helper for the tests decides that the app is ready when the home controller's state reports the demo gym's name. The current gym now lives in its own shared object, separate from the home controller. The helper should wait on that object, so tests keep signing in reliably.

Right now `startSignedIn` signs in, waits for `initStreams()` on the registry's `HomeController`, and then polls `home.state()->gymName()` for up to 10000 ms until it matches `LocalServicesFixture::demoGym()`. The neighbouring tests now read the gym from `CurrentGym` through the injector, and no longer from the home controller. They also check that remaking the home controller leaves the gym alone. So the home state's gym name is the wrong thing to wait on. It probably duplicates the gym or will stop carrying it.

I'll fetch `injector().get<CurrentGym>()` once, keep it as a const reference, and poll `current.gym().nameOrEmpty()` against the demo gym with the same 10000 ms limit. `nameOrEmpty` probably gives an empty name until the gym has loaded, so the wait simply keeps polling until then. The `initStreams()` call stays, because the home controller still needs its streams started. I need to add the include for `core/current_gym/current_gym.h`. Any test built on this helper should then reach the demo gym through `CurrentGym` after sign-in.